With several tables open, the main window's Undo command should act on whichever table is active. It needs to enable, label itself and undo according to that table's history alone. Otherwise Undo offers or reverts edits from a window the user isn't looking at, or stays stale after switching.

The main window owns a single Undo action, MainAction::EditUndo1. Each TTextList2Form has its own document with its own edit history, for example from EditCell. The action probably isn't tied to the active MDI subwindow's history. That means its enabled state and text can carry over from whichever document last set them, rather than following the table that has focus. What I want is for the action to track the active subwindow. It should be disabled when the active document has nothing to undo, read "Undo Typing" when the active one has a typing edit, and revert that edit in that document.

The test should pin this down. Open two documents and edit the first. With the second active, undo must be disabled. Switch to the first via setActiveSubWindow and focus its grid, and undo must be enabled with the right label. Triggering it should clear the cell, disable undo again, and leave IsModified false, since undoing back to the clean state is unmodified.